Command-line options can only act once the board already exists, so none of them can affect how the board is built. An example is its timing tolerances, seeded variation, or oscillator start-up times. Options should be able to set the board's configuration before construction, so that these runs can be driven from the command line.

Today run() builds the board inline from a designated-initializer BoardConfig. It takes only the crystal flag and the vectors: an empty list when a board image brings its own table, and firmwareVectors() otherwise. Registered CLI option entries get their apply hook only after the Board exists. By then timing_, the RCC's start-up times and the interrupt controller's timing streams are already fixed from config.timing. So an option that wants to choose tolerances or a seed has no point at which to act.

I will build the BoardConfig as a named local and set crystal and, when no image is loaded, vectors. Then I walk CliOptionRegistration::entries() and call each non-null configure hook before moving the config into Board. Running the hooks after the defaults lets an option override them. Entries without the hook are skipped. A test should register an option whose configure changes a config field, such as crystal, and check that the built board reflects it. It should also check that entries lacking the hook still work as before.